Each picture kind (section area, ultimate-state panels, plot windows) has its own drawing type, point and size types, and its own painting routine, so the same painting logic is repeated and can drift apart. We want one shared drawing model and one painter that every window, help page and the report use.

In this header, the section area keeps a SectionDrawing and speaks in ViewBox and ViewPoint. It also declares paintSectionDrawing, a free function that fits the box at one scale, centres it and fills the rest of the target. The state picture has its own StatePicture and paintStatePicture, and the plot picture has PlotDrawing, TwipPoint and paintPlotDrawing. That is three painters over near-identical shapes. Text anchoring, pen choice and disc sizes are coded in more than one place, and the report has to know which one to call. I want a single Drawing type with Point and Size, painted only by the shared paintDrawing, with fitInto placing it in the target.

So the section area stores a Drawing. box() returns a Size, and toWidget takes a Point. paintSectionDrawing goes away, and its .cpp and every caller, probably the report among them, move to paintDrawing, which now takes a base font. A test should check that toWidget still maps the box centre to the widget centre at one scale for both directions, and that the fill still covers the margins outside the fitted box.